The fixed-width row gather is slow when the positions are scattered across a large source. Each row read costs a full cache miss, and the misses happen one at a time. Throughput should improve on random-position gathers, and the output must stay exactly the same.

Right now gather_fixed uses a range-for over positions. For each one it computes src + p * W and copies W elements into dst. When positions jump around, every row access probably misses cache, and the loop waits on each load in turn, so memory latency sets the speed, not the copy. The inner loop is already cheap, and the comment above the function says W is fixed so the copy compiles to a few moves.

I'll switch to an indexed loop so I can look ahead. On each iteration I issue __builtin_prefetch for the row at index k + kAhead, with kAhead set to 16, so several misses are in flight at once. The guard k + kAhead < n stops reads past the end of positions, and it also covers spans shorter than kAhead, where no prefetch happens at all. A prefetch is only a hint, so results don't change. A test should check that the output matches a plain gather for spans shorter than, equal to and longer than 16, including an empty span.